When the parser queues new entries, idle download slots are each asked to arm themselves on their own threads, and every asked slot counts as busy until it answers. This per-slot handshake is a lot of machinery and its state is easy to get wrong. I want new entries picked up straight away by the idle slots, without the parse thread being slowed by the transfers it starts.

Right now workQueued(newEntries) calls m_sockets.askIdle to hand up to newEntries idle slots, among the first m_app.connections(), an event. Each slot's own thread wakes, runs answerAsk, and either arms itself through takeNextItem or calls endAsk and decides whether to wake the dispatcher. TThreadSocket carries m_asked and m_answering for this, and busy() has to count both states. The parser also has to measure the growth of the queue just to pass newEntries, and that number does not say how many items the host rules will actually release. The only reason for the handoff was to keep the parse thread from stalling. But transfer threads run under SCHED_BATCH, so waking one does not preempt the thread that armed it.

So I arm on the calling thread. Holding m_dispatchMutex, I take firstIdle() and keep calling armWithNextItem until there is no task, no idle slot, the slot is not slotInUse, or arming fails. I wake the dispatcher only if an idle slot is left and busyCount() is 0; robots requests still force a wake. I need to check that slotInUse still enforces the connection limit the old ask applied. After that, askForWork, endAsk, the ask branch in run(), askIdle and the parser's entry count can all go, and busy() becomes !m_url.empty(). The ask test gives way to one that pins a transfer thread's policy to SCHED_BATCH.